The classic reverb runs its network one sample at a time, so it costs more CPU than it needs to. It should process several samples at once where the processor allows. The output must stay the same bit for bit whatever block lengths the host uses, including across size changes, so that rendering stays reproducible.

Within a run that does not wrap, a slot read from a delay line was written a whole line length earlier and never inside the same run. So samples in a run depend on each other only through the damping and low-cut memories. That means the diffusers, the Householder sum and the output taps can handle four samples at once with SSE2 on x86. The damping of each line and the low cut still have to go sample by sample. Each lane has to do the per-sample float operations in exactly the scalar order. The leftover samples that do not fill a group of four use the scalar loop, and that loop must match the vector path exactly.

The risk is that the result depends on where block edges fall, or that a resize slips in between. I'll write a test that runs the same 30000 samples in two ways. One way feeds one sample per call. The other mixes blocks of 256 with odd lengths from 1 to 37, clipped so that no block crosses the SetSize calls at 10000 (shrink to 10) and 20000 (grow to 300). The test then requires both channels to be exactly equal. The block lengths are mixed so both code paths get used.